When a POP3 server gets out of step with the client, Tarnpost can be misled today. It might send a second copy of a reply, answer RETR 1 with message 2, or send megabytes after a LIST that announced a few octets. With prefetching, one message can then be judged by another's bytes, and its own DELE may follow. The client should notice such replies and drop the connection without QUIT, so nothing marked for deletion is deleted. It should send nothing ahead unless the server offers PIPELINING. It should still accept sizes counted with LF line ends and oversized UIDL listings.

The prefetch path lines up replies with commands purely by order. `subprefetch` queues each RETR with `m_pipe.expect(true, m_MaxMessageSize, message, size)` and charges `size + kReplyOverhead` against the budget. If the server sends one complete reply too many, or swaps two replies, every later RETR is matched with the wrong bytes. A DELE for the message the user just accepted would then remove something else. A reply that is far larger than LIST promised is only bounded by the max message size, not by what the server itself announced.

On the code side I want the pipe to carry the listed size as the measure a reply must agree with, separate from the max message size limit. So the expectation gets the size twice, and the reader can cut a reply off as soon as it outgrows what LIST said. Cutting early is better than waiting for the prefetch budget or the max size, because it stops an 8 MB reply behind a 25-octet LIST within a few hundred bytes. It also turns a crosswise reply into a clear mismatch, because the sample messages differ in size. The exact check and its tolerance still need a look in the pipe code. Sizes counted with LF line ends, one octet short per line, must still pass. A stray reply that arrives when nothing was asked must be reported as unasked, and the session must close without QUIT.

The existing `scriptedServer` test does everything inline with QVERIFY and QCOMPARE. I want a second test that plays scripts the same way, so I'll pull the setup into a `playScript` helper that returns a small `Session` with what was seen, the wire after STAT, the lines sent ahead and the server's mismatches. Test macros return from the enclosing function, so the helper reports a failed start or a failed connect as mismatches rather than aborting. It also takes the prefetch flag, so both modes run through one path.

The new `outOfStep` rows pin the behaviour. An extra reply after RETR 1 gets three rows: with PIPELINING, sent one command at a time, and without prefetching. A fourth row has the extra reply arrive late, which is caught at the next command as an unasked reply. Crosswise replies get the same three modes. The lying LIST gets rows with and without PIPELINING. LF-counted sizes must walk through to the normal QUIT. A UIDL listing of about 1 MB for a one-message mailbox must be read to its end and not kept, with the id then asked for by UIDL 1. The expected texts spell out error 38, and the later calls report that the client is disconnected.

To see whether a command went out before the last reply was in, I split each single-piece reply in half. I leave alone any reply that holds more than one terminator, such as the doubled RETR, so its shape stays as written. The helper then records `linesSentAhead`. Without PIPELINING, or without prefetching, that list must be empty. I add the same assertion to `scriptedServer` for scripts whose CAPA lacks PIPELINING, which `offersPipelining` detects.

The STAT line has to fit the script. A row that never serves RETR 2 and never selects message 2 runs against a one-message mailbox, and the others against all three sample messages. A sanity check that the first two messages' listed sizes differ guards the crosswise rows, which would prove nothing otherwise.